When a WinHttp caller opens a request, the object name it passes goes into the request URL exactly as given. Paths that hold spaces or other characters illegal in a URL therefore produce malformed requests. The path should be escaped the way the real WinHttp escapes it, so such requests still reach the server correctly.

Today WinHttpOpenRequest converts objectName to UTF-8 with WideToUtf8 and hands it straight to HttpRequest. Configure then appends path_ to the URL, prefixing a slash if it is missing, and sets the result as CURLOPT_URL. Nothing escapes the text along the way. A path with spaces, non-ASCII text or other raw characters is therefore sent unescaped, and the request may be rejected or may reach the wrong resource.

I want to escape at the point where the object name enters, so path_ always holds wire-ready text and Configure stays simple. I'll keep the escaping in its own helper with its own header, RequestPath.h, which keeps it testable on its own. It must percent-encode only the characters that need it. Existing %XX escapes, '/', and the query part with '?', '&' and '=' must pass through unchanged, or paths that callers already escape get encoded twice. UTF-8 bytes above 0x7F should become %XX.

Tests should cover spaces, non-ASCII input, paths that are already escaped, query strings, and the empty name, which should still come out as "/".